The new-session report undercounts clips. When a clip is split around a shorter clip it holds, or a picture clip is cut around clips connected above it, the report still gives the timeline's clip count, not the number of clips in the set. The report's clip count should match the clips actually in the Live set.

In build_track, when a clip resumes after a shorter clip it holds, the code snapshots a tuple of run counters with std::tie, calls build_clip for the remaining piece, and then restores the counters. That tuple includes run.n_clips, so the resumed piece is written to the set but never counted. That is why the "New session: N clip(s)" line reports timeline clips rather than set clips. The other counters (gain, fades, crossfades, warped, offline, offline picture) really should be counted once per timeline clip, because the piece carries the same settings.

The fix is to take run.n_clips out of the tie, keep the other six, and narrow the tuple type to six size_t. I'm keeping the snapshot-and-restore approach rather than passing a flag into build_clip, since this is a local change. The comment should say the piece is a clip of the set. Picture clips cut around connected clips probably need the same treatment elsewhere. Tests should check that two timeline clips on each track give six set clips and that the report line says 6. The corpus test should compare the written count with the clips counted in the set, not with the timeline sum.